The desktop UI test suites each assemble their own world around gtest: a local helper header, a hand-written main() that builds Xvfb, the window manager, kamailio and sipp, and their own copies of helpers like Home, Telvaro, WritePrefs and SaveScreen. SIP scenario paths are also spelled out from the source directory in several places. The main-window look tests should rely on the one shared desktop harness and the shared SIP fixture lookup, as the other suites are starting to do. Duplicated setup drifts, and a renamed scenario directory breaks every hard-coded path.

Right now this file takes its world from a local desktop_world.h, pulls in telvaro::desktop_test, and ends with a main() that hands control to RunDesktopTests. It also builds the callee_dtmf.xml path by gluing TELVARO_SOURCE_DIR to "/ui/main/tests/sip/". Meanwhile the window suite and the app suite are moving onto telvaro/ui/app/desktop.h and the telvaro::app::testing namespace, and they declare their needs with UseDesktop instead of owning main(). Keeping this suite on its own harness means two ways to stand up the same Xvfb, openbox, kamailio and sipp setup.

So I switch to the shared header and namespace. I register the world through a namespace-scope const bool kDesktop = UseDesktop(...) so the link-time main presumably comes from the shared harness. This suite needs a 1366x768x24 screen, a window manager, and kamailio and sipp on the path, so I pass exactly those. The window suite passes no screen and also asks for xprop. The callee path becomes tk::SipFixture("callee_dtmf.xml"), the same lookup already used for register_peer.xml. Since desktop_world.h no longer supplies the tk and fs aliases, the chrono literals or the transitive includes, I add them here: gtest, the Qt headers the file uses (QColor, QCoreApplication, QGuiApplication, QImage), string, and testkit.h.

I still need to check that SipFixture actually resolves callee_dtmf.xml, since it used to sit under ui/main/tests/sip. I also need to confirm that the shared harness's main honours the screen size and that the build links these tests against it. The existing look tests should pass unchanged. Mute, hold and the double-scale placement checks are what show that the new world matches the old one.